The test for odd file names in the inbox builds its MP3 by hand with raw open, write, fchmod and futimens calls, unlike the other tests. It should set up the file the same way the rest of the suite does, so it stays short and readable.

Right now the test builds tagged bytes with Mp3Fixture::build for A, B, Song, 1. It opens the inbox path directly under the odd QFETCH'd name with mode 0, writes the bytes, fixes the mode to 0640, and sets timestamps with futimens. It then runs updatestats and checks that InboxFiles(1) round-trips through FileName::encode. The plan is to drop a plain x.mp3 for artist A and album B, then apply mode 640 and an mtime of 988000000.123456789 with a shell chmod and touch, expecting empty output. Finally it renames to the odd name with ::rename.

I rename at the end instead of passing the odd name to drop or the shell. The raw bytes of the name are the point of the test, and they should not go through shell quoting or QString decoding. One edge: touch -d sets access time to the same value as mtime, not the old nanosecond-5 atime. I should check that nothing depends on atime. I also need to confirm that drop's default title and track do not change the expected outbox/A/B path. The test should still pin down that the listed name encodes back to the exact input bytes.